The test helper that builds subject packages can only pack the demo bank: it copies the small bank into a temp folder and zips exactly MedicalDB.db plus images.zip. The new data-repair tests need packages built from folders they arrange themselves, for example a package with changed pictures, one without an images folder, one with only some entries, or one holding symbolic links stored as links. The wanted outcome is that the helper can pack any prepared subject folder, with optional entry selection and zip options, while the existing demo-bank path still works.

Today `write` makes a QTemporaryDir, copies the small demo bank into it, runs zip to make images.zip from "images", and then zips MedicalDB.db and images.zip into the package path. The private `zip` helper always passes "-q -r", then the archive, then the entries. Nothing can be customised. The data-repair tests probably want to change a picture or drop a file and check what the repair does with it, and the demo bank alone cannot show that.

I will split the packing into a public `writeFrom(folder, packagePath, entries, options)`, and `write` becomes a thin wrapper that prepares the temp copy and calls it. I do not add more flags to `write`, because the callers need to control the folder's contents. They should lay out a real folder, and the helper should only pack it. Images.zip is built only when an "images" directory exists, so a folder without pictures still packs. It stays in the folder, which callers should know. When no entries are named, I list every non-hidden top-level entry, including System ones so that links are not dropped, and remove "images", which is carried inside images.zip instead. Options are placed after "-q -r" and before the archive name, because zip reads switches there. "-y" stores links as links, which the overwrite-through-link cases need.

`write` should behave as before. One difference: it now packs every non-hidden top-level entry of the copied bank, not just the two fixed names. That is fine as long as copySmallBankTo lays down only the bank and images, which I still need to check. Tests should pin down that a package from a custom folder unpacks to that folder's contents, that named entries limit what goes in, and that "-y" keeps a link as a link.